Row verification has to be trusted for date and time columns. Today I can't tell whether it would catch a wrong date, datetime, timestamp, time or year in Oracle. If it reads those values through the same conversion the copy uses, a conversion fault would pass unnoticed. I want each MySQL value compared from MySQL's own text under the documented mapping, in both the classic and the Keep full schema mode. That includes range extremes, negative and long times, and microsecond fractions. Copied tables must verify clean, and a value changed by even one day, one second or one microsecond must be reported as a difference in that column.

`formOf` already sorts MySQL's temporal data types into `SourceForm::Temporal`, so verification knows which columns hold dates and times. What I can't vouch for is what it compares them against. The copy has its own conversion from MySQL values to Oracle DATE, TIMESTAMP and INTERVAL. If verification leans on that path, it only proves the copy agrees with itself. I still need to check how the current comparison reaches its expected value.

So I'll give verification its own reading of MySQL's text. The value is split into sign, year, month, day, hours, minute, second and fraction digits. The expected Oracle value is then built from the documented mapping: a time becomes a DATE on 1900-01-01 in the classic mode, or an interval under Keep full schema. I could call into the copy's converter instead, since the code already has one, but that defeats the point of an independent check. Parsing the text also keeps full precision. A datetime(6) must match to the microsecond, and going through a floating or Qt date type risks losing that.

Several edge cases shape the parser. A time's hours can pass 24, as in '838:59:59', so hours are a wide integer with up to nine digits, while dates keep fixed two-digit fields. A negative time can have zero hours, as in '-00:00:01'. The sign therefore has to be stored on its own and not inferred from the hours. Fractions differ in length, so '.50' and '.5' must compare equal; I'll drop trailing zeros from the fraction digits. Digit runs get a bound so a malformed string fails cleanly and cannot overflow. Leap days, 1000-01-01, 9999-12-31, the timestamp range ends near 1970 and 2038, year values 1901 and 2155, and rows that are entirely NULL all need to agree exactly.

I still need to confirm that the classic mapping of a time beyond a day, or of a negative time, follows the documentation exactly. The verification's expectation must encode that same rule, not an approximation of it. I should also check that the year column keeps whatever comparison it has today.

The test is `TemporalColumns`, parameterised over the fullschema flag and a damage case. It creates one MySQL table with date, datetime, datetime(6), timestamp(3), time, time(2) and year columns, and four rows covering the extremes above. For damage it uses the existing `onEvents` hook. Once the log's last line starts with "Verify table ", it opens connections and runs one update through OCI, guarded by `changed` so it happens only once. The cases are:
- no damage, which must give "Verify table ORDERS 4 Rows ...Done";
- D moved to 2024-03-01 on row 1;
- DT moved one second on row 2;
- F moved one microsecond on row 1 via to_timestamp with FF6.

Each damage case expects "content differs in column" followed by that column's name.

Running every case in both modes matters. The classic and full-schema mappings differ for times, and the clean case proves neither produces false differences. The damage cases prove the comparison is actually sensitive at day, second and microsecond resolution. I name each instance with a Classic_ or FullSchema_ prefix so a failure points straight at its mode. The failure message prints the whole log, so a wrong line comes with its context.